Two endpoint tests each open a Unix socket to the endpoint by hand and then keep it silent: ASilentClientDoesNotBlockOthers and DestructorReturnsPromptlyWithAClientConnected. They do it with the same five lines of socket, address and connect setup, copied word for word. The duplication makes the tests harder to read and easy to let drift apart. Further tests that need a silent client would copy the same lines yet again. I want one shared way in the fixture to open such a connection. Both tests should keep checking exactly what they check today.

Right now each of the two tests creates an AF_UNIX stream socket itself. It fills a sockaddr_un with strcpy from SocketPath("oakridge") and asserts inline that ::connect returns 0. The steps are identical in both tests, and only the surrounding behaviour differs. One test posts a message while the silent client is held open. The other sleeps and then times endpoint.reset(). The fixture already has SocketPath for building the path from a lower-case name, so a small helper next to it fits naturally.

I'll add a fixture member, ConnectSilently(lowerName), that does the socket, address and connect steps and returns the file descriptor. The open question is how it reports failure. ASSERT_EQ inside a helper that returns an int doesn't work, because gtest's fatal assertions need a void return. So on a failed connect the helper closes the socket and returns -1, and each caller checks with ASSERT_GE(silent, 0). That keeps the failure fatal at the call site and stops a descriptor from leaking when connect fails. The helper doesn't check ::socket's own result. If that ever failed, connect on -1 would fail too, and close(-1) does nothing harmful, so the caller still sees -1. The helper also keeps strcpy into sun_path with no length check, the same as today. That is fine as long as RuntimeFolder() stays short. I'll leave a one-line comment saying the client connects, stays silent, and returns -1 on failure.

Nothing outside the two tests needs to change. Each caller still closes the descriptor itself, or relies on the endpoint shutting down. No new test is needed for the helper. What matters is that both tests still connect successfully and keep the behaviour they exercise: a silent client doesn't block Post, and the destructor returns promptly while a client is connected.